Orders and operation-log entries should record which till made them. Servers that already hold data lack that column in 存单 and 操作记录. A till opening such a database should still work: reading the column gives empty text, and writing it succeeds.

The schema built in buildTables is gaining a 收银台 text column, 64 characters and not required, on 存单 and on 操作记录. A fresh server gets these from the table definitions. A server created before this point has tables without them, and any query naming 收银台 would fail there. So when openServer connects to an existing database, it probably has to compare each table with its definition and add the missing optional columns. The alternative is making every caller check whether the column exists, which spreads the problem everywhere. Orders stored earlier read back as empty text, which the definition's comment already promises. I still need to look at how openServer sets up tables today, and whether it only creates tables that are missing.

The test in this file should copy an older database. It stores an order, drops 收银台 from both tables, then opens a fresh Database on the same connection. Selecting 收银台 from 存单 must give a valid handle with "" in the first column. An insert into 操作记录 that sets 收银台 must succeed. Dropping the column from both tables checks that the upgrade covers every table, not just the first.